The scan history keeps only one page per link back. A partner's record loses every other page where its links were found, and a new scan cannot be told where each partner's links stood last time. The history should keep every link page, in the order found, and give them back per partner for a domain. Existing history files must carry over without losing records.

Today the header declares schema version 1, and a record holds a single page column. When a scan finds two links back, on /a and on /b, only the first page survives. Before a scan, the session wants each partner's pages from its last read scan that found links for the domain, so it can ask for those pages first when the startFromHistory option is set. So HistoryStore needs a query taking the domain and a list of partners, returning a hash of partner to ordered page list, with a partner that has no such scan left out. Errors go back through the QString& error convention that partnerHistory already uses.

Keeping every page means a new table, so kHistorySchemaVersion goes to 2. I would rather not special-case new files. They get built at version 1 and then run through the same upgrade steps as old files. The step to version 2 can only fill in the first page from each old record that has links, since that is all version 1 stored. Tests should pin down that the last scan's pages win and that two links keep their order. They should also cover that an unread scan, a scan without links, or another domain's scan is skipped, and that a version 1 file upgrades with its records intact.